The trailing comments on the code and state text declarations in this header are padded one space wider than the formatter's alignment, unlike the rest of the tree. The aim is for the formatter to leave the file unchanged, so formatting runs do not produce noise.

The five declarations, from DomainStateText through DnsResultText, each carry a trailing comment giving its range or behaviour. Those comments sit one column further right than the formatter's alignment puts them. Other files in this pass are getting the same kind of correction: wrapped parameter lists, one-line bodies split onto separate lines, and loop bodies moved to their own line. So the cause is probably a formatter setting that this header was never reformatted against. The fix is to move the comments back one column so they align one space after the longest declaration.

The declarations and the comment texts stay exactly as they are, so callers, the StateText helper and its comment are not affected, and there is nothing new for a test to pin down. The check that matters is that the project build and existing tests still pass, and that running the formatter afterwards leaves the file unchanged.